The command-line tool's "rtf" subcommand is wired up badly. It is switched on whenever its header happens to exist, not when the build actually includes RTF support. When switched on, it points at the wrong function name and does not compile. I want "rtf" to be offered exactly when the build enables RTF support, and to dispatch correctly.

Today main decides whether to offer "rtf" with __has_include("cli/cmd_rtf.h") and then defines VLR_HAVE_RTF itself. That ties the feature to a file being present on the include path, not to the build compiling and linking the RTF code. If the header is there but its source is left out, the build probably fails at link time. The dispatch map also names vlr::cmdRtf. Every other handler in the map lives in vlr::cli, so that entry probably never resolves once the block is enabled.

I'll make the build system the only authority. The code will test #ifdef VLR_HAVE_RTF and stop defining the macro locally. The entry will be corrected to vlr::cli::cmdRtf. The build files still need a look, so that they define VLR_HAVE_RTF only when the RTF sources are part of the target. A check should build the tool both with and without the definition. With it, "rtf" should reach cmdRtf. Without it, "rtf" should be an unknown command, and the build should still succeed.